When a device profile is selected, the frame-rate cap and the picture shape for the output are worked out from what the conversion engine reports about the input it has opened, not from the source as the row's probe read it. These values can differ from the facts the list already holds for that file. The frame rate used for the device limits and the picture size and aspect used for shaping should come from the row's probed source. If the row has no probe yet, the input should be probed, so the output settles the same way every time.

Today BuildConversionTask builds a profiles-local TSourceFacts that holds only a frame rate, copied from task.Options.FrameRate. Further down, it builds the TSourcePicture from task.Options.FrameWidth, FrameHeight and FrameAspectRatio. Both come from the engine's task, so the device limits depend on whatever the engine made of the opened input. LimitFrameRate then compares that rate with AutoRate's result, and sets options.FrameRate only when the two differ. So a wrong source rate changes whether a rate is written at all.

The component layer already has a TSourceFacts in AVProbe.h, carried on the row as row.Source, with frame rate numerator and denominator, width, height, display aspect and a Known flag. I'll drop the profiles copy and use that type in ApplyDeviceLimits. I'll take row.Source when Known and otherwise fall back to ProbeRow on converter.Probe() for the input. The same facts then feed the picture shape, so limits and shape agree. I don't pass the whole record into LimitFrameRate. It only needs a rate, so I give it a plain TFrameRate built from FrameRateNum and FrameRateDen. That keeps the helper narrow and independent of the probe record's layout.

The edge case is an unknown source rate, which probably shows up as zero fields. I still need to check that AutoRate treats that as "none" the way the old struct's comment promised. I also need to find other callers of ApplyDeviceLimits and update them. Tests should check three things: a probed rate above the cap gets lowered, a rate within the cap leaves FrameRate unset, and an unprobed row triggers a probe whose facts are then used.